Several brush and camera gaps make the viewport awkward. The brush size and strength can only be set elsewhere, not right where I paint: I'd like R and Shift+R to size the brush, or set its strength, by moving the pointer, with a click or Enter to keep the value and a right click or Esc to undo it. A frame holding a single particle can't be picked at all. A Grab stops as soon as the pointer leaves the particles. The view also needs a "Frame all" (Shift+Home) that fits every frame's particles, not just the current frame's.

Picking draws each frame's boxes as triangles. pick_boxes widens every box by debug_margin and nothing more. A frame made of one particle has boxes with no size. On screen they are far smaller than a pixel, so they fall between the pick's pixel centres and are never hit. I will compute a least width of four pixels, turned into space at the brush distance with space_for_pixels. Along each axis, any box narrower than that grows evenly to reach it, and larger boxes keep their size. The visit's culling margin becomes the larger of the two, so may_meet does not drop the grown boxes. Four pixels leaves room for rounding of the pointer position. A fixed world-space margin would be wrong at some zoom level, which is why the width is set in pixels.

For the ring, I considered adding panel fields alone, but painting at the pointer needs a gesture that stays in the viewport. The ring keeps a state (none, size or strength), a centre, the value it started from, and the pointer's last hover position. That hover position is reset to the viewport's middle on leave, so a key press with the pointer outside still has somewhere to open. The centre sits one radius to the left of the pointer, so the pointer starts on the ring and the value does not jump. For size, the radius is pixels_for_space of the current space. For strength, it is power times 200 pixels. While the ring is open, mouse moves go to ring_move and nowhere else. ring_move sets space through clamped_space with the camera's focal_mag, and sets power as distance over 200, clamped to 0.01–1. The ring refuses to open with no frame shown, through the scene camera, during a drag, or while playing.

Clicks are the tricky part. A left or right press while the ring is open closes it, keeping or restoring the old value, and it must not start a stroke. The release that follows must end nothing either. So I store the button of that click and swallow its matching release once. close_ring logs "brush size space / …", "brush power / …" or "brush ring / cancel". It also marks the frame touched, because the selection colours depend on the brush size. Enter and Esc go through the key handling elsewhere, which I still need to check.

For Frame all, the body of frame_particles becomes a shared frame_points that adds the shown geometry and moves the camera. frame_all collects the live particles of every frame of the active scene. Any frame whose eat_lock a worker holds is skipped instead of waited on, the same try-lock rule frame_particles uses. It returns false unless the link is stepping, and false through the scene camera. The menu action in the window file wires it to Shift+Home.

For Grab, brush_move gives up whenever pick misses. Once a Grab has taken hold, meaning the left button is held and stroke_steps is at least one, leaving the surface should carry on. In that case pick_off_surface moves the pick point on the view plane through the last pick, using view_plane_point, and updates last_pick_mouse_. Other brushes still need a surface under them.

Tests should cover the following. The ring opens on R; moving out by one radius roughly doubles the space; a left click closes the ring, records no stroke events, and logs the kept value; and Shift+R with Esc restores the power. I also want a single-particle frame to be pickable, Frame all to include particles from other frames, and a Grab to keep moving after the pointer leaves the particles.